When the company data file is damaged, the company form opens with whatever could be read and says nothing. Saving then rewrites the whole file, so any line that could not be read is lost or stored as zero. The form should warn on opening, naming the file and the bad lines. It should also refuse to overwrite that file until the user has fixed it by hand.

Today the constructor calls Azienda::carica(m_nomeFile) and fills the edits from the result, with no sign of whether the read went well. salvaDati copies m_dati, overlays the edited fields and writes the file back whole. So if a rate was written with a comma, a fixed line is empty, or the file is too large, whatever failed to parse silently becomes a default or zero and replaces the real content. The valute and movimenti forms are getting the same treatment. I'll follow the movimenti pattern: carica takes a QString out-parameter that I keep in m_erroreLettura. The form still shows what did read, and I queue the warning with QTimer::singleShot(0, ...) so it appears once the dialog is up rather than inside the constructor. Aborting the open would lose the partial data the user may want to look at, so I keep the form open.

The guard belongs in salvaDati rather than only in salva. That way the save offered on closing is blocked as well: it warns with the read error plus "Il file non viene sovrascritto: correggerlo prima di salvare." and returns false. The carica signature change and its parse checks still need a look in the Azienda code. A test should write damaged files (comma rate, blank or junk fixed line, oversized) and check three things: the warning names the file and the line, both Salva and close-with-save leave the bytes unchanged, and the form stays open. CR LF line endings must not count as damage, so an address edit there still saves.